Several of the pinned-archive fixtures use values that are too plain to catch some reading mistakes. The "pad" polygon starts at the origin, so a reader that drops or zeroes its first vertex position would still match. Some fractional vertex fields reuse numbers that appear elsewhere in the same fixtures. The text graphic's format size may equal a default. I want every pinned value to be distinctive, so that a misread, swapped or defaulted field makes the round-trip fail. The stored reference bytes and the hand-built older layouts must stay consistent with the new values.

Each entry in `pinnedArchives()` pairs a builder with stored bytes: `current<>` for the live format, `older<>` for a builder plus a byte layout it must read back from. The checks are only as strong as the values. Right now `poly("pad", V(0, 0), 3)` puts the first vertex exactly at the origin. A point that is never read, or is left default-constructed, would probably compare equal and the test would pass. The same polygon feeds `model()`, so the weakness carries into the model fixture.

The fractional vertex fields have a similar problem. The standalone vertex uses 0.25 and 0.75, and both numbers also appear in the polygon's vertices: 0.25 in the first, 0.75 in the second. The first polygon vertex uses 0.5 and 0.25. Repeated small dyadic values make it easier for a shifted or swapped field to land on a value the comparison accepts. I'll use 0.3125/0.6875 for the standalone vertex and 0.5625/0.1875 for the first polygon vertex. These are still exact in binary, so float equality and byte output stay deterministic, and they don't collide with the other numbers nearby. The text graphic's `vcUIFormat` size goes from 5 to 11 for the same reason; 5 may coincide with a default, though I'm not certain and should check `vcUIFormat`'s constructor.

I'm choosing to change the fixture values rather than add field-by-field assertions. The point of these entries is that the whole object round-trips against fixed bytes. Distinct inputs make that existing check sensitive without adding a second mechanism. Moving "pad" to V(0.5, -1) rather than some larger offset keeps the polygon small and the rotated model well-behaved. The "lead" polygon at V(30, 1) stays as it is.

Consistency inside this file matters most. The `vcSMDGDPolyVertex.v1` and `.v0` entries each build an expected object and a hand-written `layout(...)`. The doubles in `layout` must change together with the `vertex(...)` arguments, or the older-format test will fail for the wrong reason. The v1 builder lambda gets long enough that I'll reflow it onto its own lines. Every `poly("pad", ...)` call must also use the new origin: the `vcSMDGDPoly.v1` current entry, and both lambdas of the `.v0` entry, which build a polygon with weight 1 and derive the old bytes by patching the version byte and trimming the weight. The trim-by-8 derivation doesn't depend on the coordinates, so it still holds.

Outside this file, the stored byte snapshots for the current-format entries must be regenerated. That covers the vertex, the polygon, the model and the text graphic, plus anything else that embeds the pad polygon. I still need to check where those snapshots live and how they are refreshed. Regeneration should happen only after confirming that the new bytes differ only where the values changed.

The tests should show three things. Each current entry writes exactly its stored bytes and reads them back equal. Each older entry reads its layout into an object equal to its builder's result. And a deliberately wrong reader, such as one that skips the first point or swaps the two fractional fields, would now fail. That last property is what the new values buy, so it's worth checking once by hand against a temporarily broken reader.